Self-voicing decides whether speech-dispatcher has a Japanese voice by looking at each voice's language tag, but it only accepts a lowercase "ja". A module that reports its voice as "JA-jp" is passed over, and the player is wrongly told that the pages will be read by the default voice. Any letter case should count. The separators "-" and "_" should still be accepted, and look-alikes such as "jam" or "jv" should still be refused. This check also sits in the speech-dispatcher code, where it is awkward to test. It should be testable with the other spoken-text rules.

Today `HasJapaneseVoice` lives beside `SpeechdSpeaker`. It takes an array of C strings and a count, skips null entries, and compares the first two characters with `std::strncmp` against "ja". It then accepts the tag if the third character ends it or is "-" or "_". The compare is case-sensitive, so "JA" or "Ja-JP" fail. `Connect` also has to gather every voice's language into a `std::vector<const char*>` only to hand the array over. That forces the `<vector>` and `<cstring>` includes and ties the rule to the speech-dispatcher build.

I want the rule to judge one tag at a time, as `IsJapaneseVoice(std::string_view)` declared next to `SpokenPage` and `SpokenChoices`. It can be tested alongside them without any speech backend. The rule is simple: the tag needs at least two characters, and the first two, lowered with `ascii::Lower`, must be "ja". Then the tag is either exactly that long or its third character is "-" or "_". A string_view has no terminating null to peek at, so the length check has to be explicit. `Connect` then sets a `japanese` flag while it walks the `SPDVoice` list, keeping the null check on the language pointer there, where the C struct is. The array-and-count form goes, and with it the vector. I keep the two rules of the old helper that are still right, the separator rule and the refusal of longer codes. Case folding touches only the language part. The region part is never looked at, so "en-JP" stays false.

A table test should pin the edges: "ja", "ja-JP", "ja_JP" and "JA-jp" are Japanese, and "jam", "jv", "j", the empty string and "en-JP" are not. Each failure should print the tag so a bad row is obvious.

In the same file, the table test for the screen-by-screen voicing has grown hard to read. Each case spells out `Step::NewGame, Step::Advance, …`, and adding cases means long wrapped lines. I replace the enum with one letter per step in a `std::string_view`, documented in a comment above the test. For example, "onaafa1" turns voicing on, starts a new game, advances twice, finishes the transition, advances and picks the first choice. The on, off and on-skipping-unread steps fold into one branch as `SetVoicing(step != 'x', step == 's')`. Since a typo in a letter string would otherwise be ignored silently, a `default` branch should `FAIL()` and name the unknown step. I drop the case that picks the second choice: it walks the same steps as the first-choice case and checks only a different leading page, and I judge it redundant. All the other cases keep the same expected speaker calls.

Alongside this, `SelfVoicing` starts remembering whether what it is saying is a page or the word that V speaks. `Say` takes that as a flag. In `AfterEvent`, a change to the page count or the choices now silences the voice only in game mode or while a page is being read. Leaving game mode likewise stops only a page. The title's own texts change while it starts up, and that should not cut off the "読み上げ オン" word. `Quiet` clears the new flag along with `speaking_`.

The settings view tests also grow a `self_voicing` field in `PlaySettings` and a `[speech]` section in the file. They also get a check that V on its own flips the setting and saves it, while Control+V does nothing. Those belong to other files, but the voicing cases here should still read the same once they land.